The printed or saved PDF report shows the header, the readouts, the screen picture and the channel table, but it does not show the list of reflection events the instrument found. When the user asks for events to be printed, the report should carry an events table for the shown trace, so a paper or PDF record can show where the faults are.

At present reportPdf and writeReportPdf take the document, the channel table and the screen state, and pass them to CReportPage::draw. The page draw will now accept an optional events list, so the PDF path has to carry it through. I plan a pointer to a std::vector<EventRow> rather than a plain vector. A null pointer then means "no events section", which is different from an empty list that should still print a header row. Callers that do not care can pass nullptr. The printing code builds the rows only when printEvents is set, and the printer path and the PDF path each build their own list and pass a pointer to it.

The PDF function itself only forwards the argument. The layout work happens in the page code, which moves the readouts up and clips the table with a "did not fit" count. Every other caller of reportPdf or writeReportPdf needs a check and an update, probably test code too. A test should pin down two things: that a null pointer gives the same PDF as before, and that a non-null list still draws without the PDF coming back empty.